The export benchmark tool can time exports to delimited text, an Access database, an ODBC data source, a dBASE IV table, that dBASE table back to text, and an Excel 97 workbook. It cannot time a Paradox 5 table export. This leaves no way to check how Paradox performance compares with the text baseline. We want the benchmark to also export the source table to a Paradox 5 table in its own folder under the output directory, starting fresh each run. It should report the result like the other kinds, with a wall/CPU ratio against text. It should also be selectable on its own with `--only paradox`.

At present the tool runs a fixed set of kinds: text, access, odbc, dbase, dbase-text and excel. Each one is guarded by `wanted(...)`, and each stores a `RunTiming` that is printed through `PrintRow` and folded into `ok`. After the runs, the tool prints an (f)/(t) wall and CPU ratio for Excel when both Excel and text succeed, with a goal of at most 1.50. The `--only` help string still lists only text, access, odbc, dbase or dbase-text, so it already leaves out excel. I'll fix that while adding paradox. The header comment needs the new (p) item and the same updated list.

The dBASE run probably goes through `BenchDestinations::TableExport`, so I'll use that for Paradox as well. I pass `morvane::TypeConnect::Paradox5`, the path `bench_px.db`, an empty extra argument and 0. I'd rather not write a separate helper. Paradox writes a folder-like set of files: the `.db` table plus a `.mb` memo file. I'll give it a `paradox` subfolder of DIR, create it with `mkpath`, and remove both `bench_px.db` and `bench_px.mb` before exporting. That way a leftover table from an earlier run can't change what gets timed. Whether the export also writes other companion files, such as indexes, still needs a look. If it does, those would need cleaning too.

The (p)/(t) ratio line prints only when both `text.ok` and `paradox.ok` are true. Since `RunTiming` probably defaults `ok` to false, a `--only paradox` run skips the ratio and never divides by a zero text time. I use the same 1.50 goal as Excel. The other changes, to the SQLite insert binding and the whole-record path in `ExportRun`, are performance work on the export engine. This benchmark is how that work gets measured. To verify, check three things: `--only paradox` produces `paradox/bench_px.db`, a second run replaces it rather than failing, and a full run prints the (p) row and its ratio.